Changing the map size from the map-size dialog currently leaves the map itself to apply the result, and the map reaches back to the logging screen, to messages and to sounds to do it. The dialog's runner should carry out the decision itself. A size too small for the survey should be refused with a warning. An accepted size should be applied to the map and saved with the settings, so the choice outlasts the session.

Today mapApplySizeDialog checks visibility through the map's hooks (mapViewActive). It reads the config from map.config() as const, runs the dialog, and hands before and after along with messages and sounds to map.applyMapSize. The map is moving from MapHooks to a MapHost interface and should no longer own operator messages or sounds. So the runner has to take over the side effects. It asks decideMapSize for a verdict against map.state(). On Refused it plays SOUND_RING, shows the "Map Size too small" warning and still returns 1, since the operator did press OK. When the interval is raised it shows the grid-interval notice. Then it applies the decision and calls saveSettings with the variant and the config.

Saving needs a mutable SurveyConfig. I pass it in explicitly, with a note that it is the map's config, rather than casting constness away from map.config(). The header then has to include survey_config.h, and the source needs sound_player.h. Callers must pass the config, and they probably need updating. A test should check the return values. It is -1 when the map is hidden, 0 on Cancel, and 1 on both accept and refuse. It should also check that a refused size is neither applied nor saved.